When a save file is read again to restart a run, the screen prints the stored PDB model name exactly as it was saved. A name can hold bytes that a terminal acts on, such as C1 controls or bytes that are not valid UTF-8, and these reach the terminal raw. The screen should show the name escaped, both when only the save file is given and when curve files follow it. The log should still record the name unchanged.

In restartFromSave, the model lambda writes the " PDB file name" line with ctx.inputName to whatever unit it gets. The screen and the log both receive the raw bytes. Elsewhere the screen shows names through shownName, which turns such bytes into \x escapes. The restart path was probably left out. The smallest fix is in that lambda: when unit is kScreen, pass shownName(ctx.inputName), and otherwise keep ctx.inputName. The log must keep the real name, so I should not escape the stored value or change it when the save file is read.

A test should create a model named "m\xc2\x9bq\x9b.pdb". That name holds an encoded C1 CSI (\xc2\x9b) and also a lone \x9b that is not valid UTF-8. The test runs the program once with /kp y so the save file "m…00.sav" is kept. It then reads that save file back in two ways: on its own, and followed by a.dat and b.dat. Each run should exit with status 0, and its stdout should contain "m\\xc2\\x9bq\\x9b.pdb" and not the raw name. Both runs use the same restart path, and covering both guards against a second screen line I might overlook.